Loop bounds and counters are read as plain ints today. A bound beyond the int range, or one that is not a number at all, is misread, so the loop counts towards a wrong bound. Loops should count with 64-bit values as written. A loop whose bounds are not integers should end at its first ":next" with an error, not run on a misread value.

Right now LoopRec::advance reads start, end and current with toInt. That gives 0 for text that is no number and also for values outside the int range. The step goes through the same toInt in stepValue. The counter is already added in qint64, but b and c come from toInt, and the result is cast back to int for counterText. So a start or end such as an eleven-digit value or "abc" quietly turns into 0, and the loop runs against a bound nobody wrote. In the header I widen stepValue and counterText to qint64, and I add boundsAreNumbers so that advance and the ":next" diagnostics in the dispatcher can both reject bad bounds.

An empty bound still reads 0 and counts as valid. A step that is no number still reads 0, which means 1. With 64-bit values, g plus or minus the step can overflow, so I use checked add and subtract and treat an overflow as having passed the end. Tests should pin down bounds beyond the int range, counting right up to the 64-bit limits without wrapping, a non-numeric start or end ending the loop with the "a bound is no integer" Err line, and zero padding kept for wide counters.